Several lines in the numerical bipolar transistor code run well past the project's line-width limit: the terminal-state enum, the error message about the base contact landing on an outer contact, the base reciprocal-spacing computation, and the limited Vbe/Vce calls in the load path. The same problem shows up in the companion device and material sources. Reading and reviewing these lines is awkward, and the sources no longer match what the project's formatter settings produce. I want these files brought back into line with the formatting rules, with no change in behaviour.

The model file holds several statements written as single long lines. The anonymous enum listing StateVbe through TerminalStates is on one line. The fail call that reports "its base contact falls on an outer contact" is too. The reciprocal computation picks between device.scales().length / s.baselength and device.reciprocalspacing(base - 1), and the vbe and vce assignments that call numerical::limitbaseemitter and numerical::limitcollectoremitter are also too long. They overflow the width the formatter enforces. Other lines in the same files are already wrapped, so the code is inconsistent and a formatter check would flag it. This is purely presentational. No logic is wrong.

I could hand-wrap each line wherever it reads best, but that would drift from what the formatter emits. The next automated run would just rewrite it again. So I'm following the formatter's own style. A long enum goes one enumerator per line. A call that overflows breaks after the opening parenthesis and indents its arguments. A long initializer breaks before the "=". A long product breaks before the "*" operator. The same pass has to cover the companion sources too: the reciprocalspacing accessor, the bipolarconductances declaration, the recombination declaration, the MaterialKind enum, and several expressions in the device build and current code. Going the other way, firstedgecurrent and lastedgecurrent now fit on one line, so their signatures get joined back up.

The edge case to watch is that wrapping must not change tokens or evaluation order. Each h.type * (...) factor stays intact, and limited and limitedce are still passed by reference in the same positions. There is no behavioural test to add. What matters is that the project builds unchanged and that the formatter's check reports no differences on these files afterwards. That probably also needs a look at whether the formatter configuration is already committed and wired into that check.